The melody player thread takes a pointer to the whole application object in its constructor, yet it never reads it; the header even notes that it is "not read by the player". This unused dependency couples the player to the app class. Drop it so the player is built only from the pieces it actually uses.

MidiPlayer currently takes a testApp* between the lock and the period pointer, keeps it in a public member, and pulls in app/testApp.h for it. Its header comment says the player never reads that member. Every pass works through the analyzer, envelope, controller, lock, period, tick and paused pointers instead. So the parameter only ties the player to the application type and makes each caller pass one more thing. It is better to remove it than to leave it there unused.

I'll remove the parameter, the member, the forward declaration and the include. Then I'll update the two constructions I know about: testApp::setup and the MidiInputThreads test. Each should now pass the lock followed directly by beatPeriod, tick and paused. I should grep for any other code that reads mp->app. DrumPlayer also takes the app pointer, and that stays as it is here. There is no new behaviour to test. The existing thread test only needs to build and run with the shorter constructor.